Result grids are moving to several pages, one per result. Each page needs to remember its own drilled row, drilled table and mode. Today these live in one session-wide state. Relisting the catalog after drilling into a table should re-select the drilled table from that list's own page, not from whatever page happened to drill last.

Today ShowCatalogList re-selects with s.state.lastDrilledRow when reselect is Reselect::LastDrilledRow. It maps that identity through s.grid.RowOfIdentity and passes it to SelectRow. TableDrill now stores the identity on the list's page, so reading the session field would give a stale or empty value. The fix is to read it from CurrentPage(s).lastDrilledRow, which needs the page_switch header included here.

The lookup has to happen on the page that holds the list being shown, so CurrentPage must be the catalog page when this runs. I still need to check that the relist path switches to, or stays on, that page before filling. The identity lookup itself does not change, so a sorted list still finds the same table. A test should drill from a catalog list, relist it, and expect the drilled table to be selected again. A second page drilled meanwhile must not disturb that selection.